The soak test's web client gives up on a meal order the moment the server answers "Objednávku se nepodařilo uložit" or doesn't answer at all while it is restarting. A real parent would keep retrying until the site comes back, and that retry is what completes a save that went through only partly. The simulated client should behave the same way during a restart, so the model reflects what parents actually cause.

Right now Order builds the form inline inside a single Post to /objednavka and takes one start/end stamp pair. A status of anything but 303 goes straight to the failure branch. During a server restart that gives a false picture. A save might have landed without its split, and the real parent's retry is exactly what fixes it. Because the client never retries, that repair never happens, and the model has to treat the cell as cut by the restart.

I'll build the form once so it can be reposted, and make start, end and reply mutable. Then I'll loop while the reply is 0 or 5xx, the tries are under 60, and m_ledger.InRestartWindow(began, Now()) still holds. Before each retry I write the previous attempt to the model as Uncertain with its own stamps, because that attempt may or may not have applied. Then I sleep 500 ms and post again with fresh stamps. Bounding the loop by the restart window is better than retrying on any failure. A 5xx outside a restart is a genuine failure, and the existing rule that nothing may stay should still apply to it. The cap of 60 keeps a stuck restart from hanging the client. After the loop, the existing 303 check judges only the last attempt. Since QThread is used now, the include probably needs a check. A test should pin down that an order interrupted by a restart ends up with its split made and isn't flagged.